The keyword field lookup keeps two copies: one for changeable records, one for read-only records. The read-only one casts const away to reuse the other. I want one lookup that serves both kinds of record without that cast and behaves exactly as before.

Today `slot(ProjectRecord &, int)` maps a field index to a term. An index below `kHomepageFields` goes to `homepageKeywords`. Any other index is offset by `kHomepageFields`, then split by `kTermsPerCopy` into a copy number and a term number in `copyKeywords`. The const overload simply `const_cast`s the record and calls the mutable one. That works, but it hides the constness from the compiler. It also leaves a second function that must stay in sync with the first.

The usual idiom is to flip the direction: implement the const version and cast the result back in the other. That still keeps a cast. I'd rather write one template over the record type that returns `auto &`. Member access through a const record yields const terms, so the return type follows the argument by itself. The index arithmetic stays the same; I only convert the copy and term numbers to `std::size_t` once, before indexing. The helper sits in the anonymous namespace, so callers should compile unchanged, though I'll check them.

A test should read the same index through a const and a mutable record and get the same term. It should cover the last homepage field, the first copy field, and a copy boundary. It should also confirm that writes through the mutable path land in the expected term.